When the weather feed reports a long place name, the desklet's location label doesn't fit it cleanly: the name is clipped in an unhelpful way and the user has no way to read the full name. A long name should keep its beginning and end with an ellipsis so it stays recognisable and fits the label's width. Hovering over the label should show the complete name, for example "Llanfairpwllgwyngyll Isle of Anglesey, OR".

Right now Desklet sets the location text straight from shown.location with m_location->setText. It does this in two places: in ShowDay and in RefreshWeather. The label gets whatever string the weather data produces, however wide it is, and it has no tooltip. So a long city name runs past the label's width, and the rest of it is lost with nothing to recover it.

I'll put both call sites through one small helper, ShowLocation, so the two paths can't drift apart. It measures with QFontMetrics on the label's own font and calls elidedText with Qt::ElideRight against m_location->width(). Eliding on the right keeps the start of the name, which is the part people recognise. Middle or left elision would hide it. The helper then sets the tooltip to the untouched string. I prefer this to word wrap or shrinking the font because the desklet layout is compact and other labels sit beside this one. One edge case is width: if the label hasn't been laid out yet, the elision is only as good as the width at that moment, and the text is not redone on resize. That probably needs a look later. Short names pass through unchanged, and the tooltip simply repeats them. I also need to declare the helper in the header.

The test should load the current.xml fixture with the city swapped for a long name, then call RefreshWeather. It should check four things about the "location" label: the text starts with "Llanfair", it ends with U+2026, its measured advance is no wider than the label's width, and the tooltip holds the full name with ", OR".